Scripted dialog answers can only answer real message boxes. They cannot stand in for a person clicking a named button on an ordinary window that is not a dialog, such as the "Begin Download" button on a download prompt. End-to-end tests therefore cannot drive those windows. A "press <button text>" answer is wanted. It should wait until the window holding that button is shown, click the button once, and leave the remaining answers for the message boxes that follow.

Today the DialogAnswers queue holds entries such as "button Ok". They are used up when platform::ui::messageBox asks, and a mismatched or exhausted queue closes the dialog. Nothing in that path reaches a plain QWidget with push buttons, so flows that stop at a non-dialog window need a real click. I mean to add a "press" answer kind that matches a button by its visible text with the mnemonic ampersand ignored, so "press Begin Download" finds "&Begin Download". It should act only once the window is visible, not as soon as the answer is queued. It also has to pick the right button among siblings and not, say, "Download &Later".

The test builds a window with two buttons. The Later button adds 100 to a counter and Begin adds 1. It waits briefly with the window hidden and checks that nothing was clicked. It then shows the window and waits up to 5000 ms for exactly one click. Finally it checks that "button Ok" is still queued, and that the following messageBox call consumes it and returns Ok.